When a linked file's text is added as a new version, the deck hashes the whole text twice: once to check whether the version is already known, and again to record the hash of the new entry. Linked sheets can be around a megabyte, so this doubles the cost of every add. Each add should hash the text only once, and finding and adding versions should behave exactly as before.

Today AddLinkVersion calls FindLinkVersion, which computes qHash(text), walks LinkVersionHashes, and compares whole texts only where the stored hash matches. If no match is found, AddLinkVersion computes qHash(text) a second time before pushing it onto LinkVersionHashes. The hash is already known at that point, but FindLinkVersion's signature does not return it. I could add an optional hash parameter to FindLinkVersion. Instead I move the search into a file-local helper that takes the version list, the hash vector and a precomputed hash. FindLinkVersion then becomes a one-line wrapper that hashes and delegates. AddLinkVersion hashes once and reuses that value for both the search and the push_back. This keeps the public member's signature untouched, so callers elsewhere probably need no change, though I should still check the header.

The behaviour must not move. Matches still require equal hashes and then equal text, so a collision never yields a false match, and indices stay aligned because LinkVersions and LinkVersionHashes are still appended together. The known-version path still calls CheckVersion only when select and UpdateMainForm are both set. A test should add the same text twice and expect the same index with no new entry. It should add two different texts and expect distinct indices, and check that FindLinkVersion returns -1 for an unseen text.